When one camera's view leaves a stretch of floor unmeasured between two low objects standing on it, the dense depth fill carries the objects' depth along the row across that stretch. The floor there comes out a few per cent too near instead of taking the floor plane's value. Nothing actually seen there is anything but floor, so the fitted plane is the better estimate. Such blended guesses near the plane should snap to it. Measured low objects, and cells an upright surface reaches down to, must still keep their own depth.

Right now the final pass of fillDepthGaps snaps every cell, measured or filled, to the floor or ceiling plane when its inverse depth is within kPlaneSnap of the plane value. kPlaneSnap is kept tight at 0.03 on purpose. Smoothed measurements of a plane scatter by about 1 %, and the low parts of objects on the floor come within a few per cent of it and have to keep their own depth. The trouble is that the same tight band also covers cells the fill only blended along a row. Between two low boxes about 6 % nearer than the floor, the blended value lands outside 3 % of the plane. So it stays at the boxes' depth, a guess that a fit over thousands of cells beats.

The fix is to tell the two kinds of cell apart. The pass already has the measured mask, and the reached mask marks cells an upright surface reaches going downwards. Both kinds deserve the tight band. Anything else that was filled is a guess from neighbours, so it should take the plane within the wider kPlaneBand (0.08), which the code already uses to say a cell lies on the plane. I'd rather pick the band per cell than widen kPlaneSnap for everything, because a wider global snap would flatten the measured 6 % boxes onto the floor. I'd also rather not change how the row blending works, since it is right for other gaps. One edge case: a cell in an upright's unmeasured foot could sit within 8 % of the floor, and it must not snap, which is why the reached cells keep the tight band. The comment on kPlaneSnap should then say which cells it covers and that other filled cells use kPlaneBand.

For the test I'll extend the existing scene in PlanesTakeTheirFittedValueAndUprightSurfacesGoOnDownwards rather than write a new one. I'll add two more low boxes, columns 60..65 and 85..90, at 1.06 times the floor value. The floor between them, columns 66..84, is left unmeasured over the same elevation span, between -40 and -64 degrees. That reproduces the one-camera gap the row fill spans.

The test should check two things. First, the boxes keep their own depth: at rows 68 to 74, columns 62 and 88 join the existing 123 and 128 in expecting 1.06 times the plane within 0.01. Second, columns 70, 75 and 80 in the gap come out at the plane value within 1 %. That is a relative tolerance, tight enough that a carried-over box depth about 6 % off fails it.